The VST2 plugin announces an editor but cannot open one: effEditOpen answers zero, so hosts show no window. When the library is built with the GUI, the editor should open in the host's window. A headless build should keep working and offer no editor.

Right now this file's VSTPluginMain does one thing: it hands the host callback to glimmerax::vst2::CreateEffect and returns the effect. The VST2 instance is about to ask an editor factory whether one is registered. It sets effFlagsHasEditor only if there is one, and it opens the window through that factory. So something has to register the factory before CreateEffect runs. The VST2 core shouldn't depend on the GUI code, so the instance itself can't do the registering. This export file is the natural place, kept behind GLIMMERAX_WITH_EDITOR so a headless build links without the GUI.

Hosts call VSTPluginMain once for every instance. I'll guard the call with a function-local static initialised by glimmerax::InstallEditorFactory(), so the registration and the style setter install only once, and C++ makes that initialisation thread-safe. InstallEditorFactory is noexcept, so the static can't end up half-initialised. A test should check the effect's flags: 0x131 with the editor and 0x130 without it.